Several window tests repeat the same boilerplate. Each starts a private X server, asserts that it runs, builds argc and argv by hand, and constructs a QApplication. This should be one reusable piece of test support that gives a test an application on its own display. It must not let Qt end the whole process when the display could not be opened.

Today the support header only has XvfbDisplay, which wraps testsupport::Xvfb and reports Running(). Every GUI test then declares argc, a "test" name buffer and an argv array, and constructs QApplication itself. That works only because ASSERT_TRUE(x.Running()) returns before the QApplication is built. Folding this into one object needs care with that ordering. If the object always built the application, a server that failed to start would make Qt abort the process on a display it cannot open, rather than letting the test fail with an assertion.

So I'll have the class own an XvfbDisplay and hold the QApplication in a std::optional, constructed only when the display is running. Running() then reports whether the application exists. Member order matters. The display must come first, and argc, the name buffer and argv must be declared before the optional. QApplication keeps references to argc and argv, so they have to outlive it, and the application has to be destroyed before the display. The callers change to a single declaration followed by ASSERT_TRUE(application.Running()), which keeps tests failing cleanly when Xvfb is unavailable.